In the dossier window, the relationship panels jump back to their first page whenever the right-click menu is used to erase or edit a relationship. They do this even when nothing changed. If I page forward in a long list, open a slot's menu and then decline the erase question or cancel the edit form, the panel resets to the start and I lose my place. The panels should go back to their first pages only when a relationship really was erased or stored. A declined erase or a cancelled edit should leave them on the page I was viewing.

At present DossierWindow::eraseRelationship fetches the relationship by ID_Relationship_Key and, if it is there, calls deleteRecord(true) on the relationships relation. Then it calls refreshDossier() without any condition. editRelationship does the same thing around UpdateRelationships::run with the request set to ChangeRecord. refreshDossier rebuilds the panels, and the test expects that to put them back on their first pages. Because the refresh runs whatever the outcome, a "No" to the confirmation or a press of CANCEL on the form still throws the user back to the first page. The outcomes are there to use: deleteRecord returns a StoreStatus and run returns a request result.

So I will work out whether anything changed and refresh only then. For erase, changed means deleteRecord returned StoreStatus::Ok. For edit, it means run returned RequestCompleted. The case where the fetch fails, or finds a different relationship, needs care. That relationship is already gone, so the panels must not keep showing it or let the user follow it. So changed starts as true and only the real attempt can set it to false. I keep the check in these two handlers rather than making refreshDossier smarter about keeping pages. If the rebuild kept the page, a stale page could survive after a real change, and the handlers already know the outcome.

The test needs a fixture big enough to page: twelve others around a centre. I click the right panel's next button and confirm that slot 0's title is person 6. Then I right-click slot 1 and pick the first or second menu entry with the Down key and Return. One entry erases and the other edits; the data rows use 1 and 2, respectively. The rows are: erase declined (the presenter answers No), erase done (Yes), edit cancelled (CANCEL pressed on the Update_Relationships modal) and edit stored (OK). Afterwards I check that the form appeared exactly when expected. I then check that slot 0's title is person 1 after a rebuild and person 6 otherwise. Finally I check that the previous button is hidden exactly when the panel was rebuilt.

One edge case: pressing OK on an unchanged form probably still counts as completed and refreshes. I accept that for now. I should also check that the refresh still moves the pin strip, as the new comment about declined erases suggests. Nothing else seems to depend on the refresh always running, but the callers of refreshDossier still need a look.